The schedule poller works out start times by converting each stored start time to local time on every poll, once per schedule. On some systems that conversion is slow. The next start it reports for the tray tip is a UTC instant, not the local date and time the user sees. Poll cost should stay low. The next start should be reported as a local date, hour and minute, and it should still be right after the UTC offset or the time zone changes.

Today the tray tip's `NextStart::when` is an `int64_t` instant. The poller keeps the previous poll as an instant, and `SkippedBetween` and `NextClockStart` convert the whole schedule record themselves. I am giving `NextStart` a `platform::LocalTime` instead. Each schedule's hour and minute come from a per-poller cache. The cache is emptied when the UTC offset differs from the last poll's, since the time zone may have changed. Because `LocalTime` has no `operator<`, the next-start comparison needs an explicit ordering by year, month, day, hour and minute. The ordering leaves out seconds and the weekday field.

In this test, the expected values become `LocalTime` literals with second 0 and a weekday field, 1 on 07.12 and 2 on 08.12. Defaulted `==` compares every field, so the weekday the conversion produces has to be right. The oversized-path case now builds `NextStart` with a default `{}` time and still checks that `TrayTip` clips to `kTrayTipLimit`. The tip text "07.12 02:30" should not change.